When the program runs from an installed tree rather than from the build tree, it cannot find its word-processor plugin, so reports fail with a "missing" error. The plugin should be found beside the executable or where the install puts it. If it is in neither place, the error message should name the installed location, so users know where it belongs.

Today makeOfficeWordProcessor takes pluginPath, then $ZELMOR_WRITER_PLUGIN, and otherwise hardcodes libzelmor_writer.so in applicationDirPath(). That works only in the build tree. An install puts the plugin somewhere else relative to the binary, so the default path points at nothing and start() throws WordError Missing. I'm pulling the default out into officePluginPath(executableFolder). It tries the file beside the executable first. If that doesn't exist, it returns the install location, built from a relative ZELMOR_PLUGIN_FROM_BINDIR joined onto the folder and cleaned with QDir::cleanPath. Keeping that path relative means a moved tree still works.

The override order stays the same. When neither file exists, the function returns the installed path rather than the beside path, so the error names the right place. The build probably has to define ZELMOR_PLUGIN_FROM_BINDIR; I still need to check that. Tests should cover three cases: the plugin beside the executable wins, an installed-only tree resolves to the cleaned relative path, and an empty folder yields the installed path. This matches the wider move from programFolder() to dataFolders().